Each screen wraps its fire-and-forget coroutines in its own small file-local helper that only checks a QPointer before forwarding. In the login screen, starting Google sign-in also discards the task by hand. Starting detached work should read the same, shared way across screens.

Today signInWithGoogle calls a local attempt() that takes a QPointer to the screen, checks it, and awaits runSignInWithGoogle. The result is then thrown away with Q_UNUSED. The pointer check does nothing useful, because it runs at once, from inside a member function, while the object is certainly alive. Any real lifetime concern sits after the first suspension, inside runSignInWithGoogle itself, and that code probably already deals with it. So the wrapper is just noise, and the discarded task hides the intent.

I'll call runDetached from async/background.h on runSignInWithGoogle() directly and delete the anonymous namespace. I'm using runDetached rather than runInBackground because the comment says the attempt reports its own failures on the screen, so there's nothing to log. The m_busy early return stays as it is. The follows and dashboard screens drop their matching pullTask and openVideoTask wrappers too, passing the coroutines straight to runInBackground instead. A test should check that a second sign-in call while busy is still ignored. It should also check that a sign-in failure still reaches the screen with no extra log line.